Giving the output folder option an empty name, as in `-o ""`, `-qo ""` or `--output-dir=`, is accepted without complaint. The program then quietly writes into the current folder, which is almost never what was meant. Such a command should fail with a usage error that names the option as it was typed. A related message is also wrong: in a bundle like `-q-`, the unknown option is reported as `--`, which looks like the end-of-options marker, when the offending option is really `-`. Both errors should say plainly what is wrong.

Today `take` handles every parsed option. A flag sets its field. Anything that is not the positional `value_c` is treated as the output folder and stored in `options.output_dir` unchecked, so an empty string passes straight through and later means "here". Empty text is still meaningful for the positional c: it should keep failing as "not a number". So the check belongs only in the folder branch, not at the top of `take` and not in the callers.

The error must name the option the way the user wrote it. `take` does not know that, because a `LongOption` can be reached as `-o`, inside a bundle like `-qo`, or as `--output-dir=`. I'll give `take` a `shown` parameter. The long-option branch already has a `shown` spelling, which I pass along; I expect it to read `--output-dir` without the `=`. In the short-option loop I build `shown` once as `-` plus the character and reuse it for `missing_value` as well. For positionals I pass the argument itself, although the folder check never fires there. The message is a new `empty_folder` in the messages, with a Spanish and an English text.

The `-q-` case comes from the short-option loop always prefixing `-` to the offending character. When that character is `-` itself, the result is `--`. I'll report the bare `-` in that case. Tests should pin `-o ""`, `-qo ""` and `--output-dir=` to "needs a folder's name, not an empty one", each with its own spelling, and `-q-` to "unknown option: -". Arguments in messages are now escaped onto one line by the messages code. That deserves its own tests, for example a newline in an unknown long option and control or high bytes in a non-number.